Shot flight logic needs two lookups against plain battle state. It needs the living soldier standing on a square, and it needs a soldier picture by row and frame. Today the picture lookup is private to the display code and takes a full Battle, and no shared soldier-on-square query exists. Both should be usable from state-level code.

The header already offers state-only queries such as livingOfSideOn and livingEnemyOn. None of them returns which soldier occupies a square. The new flight code, in impactAt, has only a FlightGround that exposes the BattleState, and it needs the index of the soldier it hit. I'll add livingSoldierAt. It scans Pieces from 1 to kMaxPieces and returns the first record on (x, y) with Wounds above zero, or 0 when there is none. That gives "first in the table" as the rule when records overlap.

The display file has a private unitPicture taking const Battle&. It returns a static empty Raster when the row is outside 1..kPictureRows or the frame is outside 1..kPictureFrames. I'll move it here against BattleState, with the same bounds, and drop the local copy. The display file should still find it through the header it includes, but the calls need a look to confirm they resolve.

Tests should cover three things: a dead soldier on the square yields 0, two soldiers on one square yield the lower index, and out-of-range rows or frames return an empty picture.